Dialog text that combines a message with an explanation always joins them with Windows-style "\r\n" line breaks, even on other platforms. The joined text should use the host platform's native line ending, and the dialog tests should expect that on every platform.

Right now the dialog code joins the message and the explanation with a fixed kDialogEol of "\r\n". The "message and explanation" test row hardcodes the expected text as "X\r\n \r\nY". That means the test encodes a Windows assumption. On a non-Windows host the joined text still carries "\r\n" line breaks. I'm making kDialogEol come from platform::platformEol(). The test has to follow, or it will fail everywhere except where the native ending happens to be "\r\n".

For the expected value I build the string at runtime: "X", then platformEol(), a space, platformEol() again, then "Y". I don't use preprocessor branches with separate literals. That way the test stays tied to the same source of truth as the code, and it can't drift. The "explanation alone" and "nothing to say" rows contain no line ending, so they stay unchanged. The test should pin down that the separator appears twice, with a single space between the two. The test file probably also needs the header that declares platformEol.